The key rotate and control-token rotate commands each print their own rotation output: a box on stderr, the new secret once on stdout, and a note about which previous secret stays valid until the next rotation. The two copies are nearly identical, so one can drift from the other in wording or order. The output of both commands should come from a single place. What either command prints must not change.

Right now the control-token rotate handler builds its own credential box with writeCredentialBox. The box has the lead "Control-Token ", the name, a fmt::format tail " rotiert (Rotation N)", a fingerprint line, and the "GENAU EINMAL" notice. The handler then writes the token with writeSecretLine. If PreviousFingerprint is non-empty, it adds a line to stderr saying the old token stays valid until the next rotation. The key rotate command does the same thing. Only the lead, the secret (GatewayKey when it is set, otherwise Token), and the note's subject "Der bisherige Key" differ. I move this sequence into the credential-output module as writeRotation. It takes a small struct with the lead, the previous-subject phrase, name, rotation, fingerprint, secret and previous fingerprint. Both handlers then make one call, and neither file needs fmt/format.h. The caller still picks the secret, so the GatewayKey fallback stays in the key command.

The helper keeps the existing order exactly: box on err, secret on out, then the note on err only when previousFingerprint is non-empty. The previous fingerprint still goes through core::SafeText. Structured output (-o json/yaml) still returns before the helper runs. Tests should capture stdout and stderr for both commands and check: the box text, including the rotation number; stdout holds only the secret and a newline; the note appears only when a previous fingerprint exists and uses the right subject; and a key with a gateway key prints that key.